Printing has no way to let the user pick and set up a printer, and there is nothing a test can put in place of that step. A real print dialog is modal and would block an automated run. Printing needs a printer choice that the user can also use to save a PDF when no printer is installed, and tests need to be able to answer it or cancel it. Separately, choosing a folder is handled apart from the other file dialogs. It should go through the same file-dialog path as the rest.

Today the desktop header covers the work area, the cursor, the move sound, opening files and web pages, and choosing a folder. Each of these has a swappable hook. `ChooseFolder` calls `QFileDialog::getExistingDirectory`, adds a trailing '/' to the result, and returns nothing on cancel. It has its own `ChooseFolderHook`. There is no print step at all, so any printing code would have to open `QPrintDialog` directly, and a test could not get past it.

I will add a print-dialog entry point that follows the existing hook pattern: a hook type, a setter that returns the previous hook, and an empty hook that restores the real dialog. Without a hook, the function returns false unless the running instance is a `QApplication`. A plain `QGuiApplication` is not enough, because `QPrintDialog` is a widget. The dialog is parented to the active window, and PrintToFile stays enabled so a user without a printer can still get a copy.

Folder choice moves out of this header. `BrowseForFolder` will build a folder-kind request for the shared `ChooseFile` and treat an empty string as a cancel, in place of the old `nullopt`. I still need to check that `ChooseFile` keeps the trailing '/' the old code added, and that nothing else calls `ChooseFolder` or `SetChooseFolderHook`. The Gdi header include changes path too, so other includes probably need the same look.

Tests should pin down these cases:
- A hook that returns false cancels the print.
- A hook that sets up the printer lets printing proceed.
- With no hook, outside a `QApplication`, the function returns false.
- The setter hands back the previous hook.
- `BrowseForFolder` clears the path when the user cancels.